The journal-file, SQLite3 and in-memory storage classes each repeat the same boilerplate for building their Python type and wrapping a new storage in an object. Any fix or change to that setup has to be made in every copy. The classes should share one definition so their layout, constructor wiring and registration cannot drift apart.

Today each storage class's make_type creates a TypeBuilder sized for py::Boxed<PyStorageObject>. It sets the doc and the Py_tp_new and Py_tp_dealloc slots, calls add_storage_methods, builds the type, and calls register_storage_type with its own StorageClassKind. Each constructor also calls make_storage_handle and make_boxed itself. Only the name, the signature, the tp_new function and the kind differ between classes. I'll put two helpers in the shared storage header. One is an inline new_storage_object that takes a unique_ptr<Storage>. The other is a build_storage_type template that takes New as a non-type template parameter, because TypeBuilder::slot needs the function at compile time and cannot take a runtime pointer. Inside the template that call does not need the template keyword.

The SQLite3 path must still wrap the opened database in CachedStorage before handing it over. The journal path passes its opened storage straight through, assuming it converts to unique_ptr<Storage>. Behaviour should not change. Tests should confirm that each class keeps its name and docstring, constructs correctly, and is still recognized by registered_storage_handle under the right kind. A failed build should still raise.